Every CLI subcommand that writes output works out the -o/--output destination by itself, and most also repeat the same help, parse-error, operand-count and conflicting-option checks. These copies can drift apart. The archive show command, like the others, should resolve its output path the same shared way.

In RunShow, the output path is found by looking up "-o" in parsed.values and falling back to "--output". The command then checks that iterator against values.end() to decide between printing the entry details and writing the image with WriteFileSafely(output->second, ...). Export, import, reorder and the XML export use the same ternary lookup word for word. So I am adding a shared OutputOption(parsed) that returns the path, or an empty string when neither option is given, and switching each caller to it.

For RunShow this means the existence test becomes output.empty() and WriteFileSafely receives the string directly. One edge case changes: an explicitly empty value such as "-o ''" now counts as no output and prints to out instead of reaching WriteFileSafely. I accept that, since an empty path cannot be written anyway. The rest of RunShow's argument handling stays as it is here. A test should confirm that show prints the details when no output option is given, that -o and --output each write the image, and that an empty -o value prints instead of failing.